The Cover Search dialog only offers the two store fronts, and it reads its hosts once, when the plugin starts. I want MusicBrainz offered as a source next to them, with its service read from the plugin settings. The dialog should also remember which source was last searched and reselect it on the next opening. Today a user who picks a different store has to pick it again every time. Settings changed while the plugin runs should take effect the next time the dialog opens.

Right now CoverSearchDialog takes a StoreHosts value in its constructor and builds one CoverSearch that lasts as long as the dialog. onInit fills the store combo with the us and german hosts and always selects index 0. The plugin loads the hosts when it creates the dialog. In its destructor it saves them back through the dialog's hosts() accessor. So nothing else can be stored, and a source the user chose is forgotten. I'll have the dialog hold the HttpClient and the SettingsStore instead. On every run it loads a settings struct with the hosts, the MusicBrainz service and the last source, then emplaces a fresh CoverSearch into an optional and resets it after DialogBoxParamA returns. That replaces calling close() in onInit. The combo is filled from the search's sourceNames(). The last source is looked up with CB_FINDSTRINGEXACT, and index 0 is used when it is empty or not found. onSearch records storeText() as the last source.

The settings should be written back when the user presses Exit, not in the plugin destructor, so the hosts() accessor and the saveStoreHosts call go away. The MusicBrainz request spacing becomes a constructor parameter that defaults to one second, so tests can pass zero. Tests should pin down that a saved source is reselected on the next opening, that an unknown saved source falls back to the first store front, and that the settings are saved when the dialog exits.